The two programs' main windows each carry their own copy of the same frame code: the status-panel hint on mouse-over, the paint-box event filter, and the tiled background picture. These copies should become one shared frame that both windows use, so that fixes and behaviour stay in step.

Today each TLMainF builds StatusPanel0 by hand, installs itself as the paint box's event filter, overrides event() to route status tips into ShowAppHint, and paints the background in PaintBox1Paint. Markkeep tiles from a free function, BackgroundTilePositions, which only forwards to main_commands::tilePositions with a first-row offset of 0. The other window differs in just a few values: the panel text, the panel width (50 vs 100) and the tiling offset (0 vs -1). I want a QMainWindow subclass in the shared MainCommands header, moved into common/core/MainForm.h. FormBase extends it, and a single setUpFrame call takes those values. This beats a pile of free helpers because event() and eventFilter() have to be overrides anyway.

Markkeep's BackgroundTilePositions goes away. Its test should call main_commands::tilePositions directly with offset 0 and include MainForm.h. The test should keep pinning the 100x50 picture in a 250x60 box to six positions, an empty picture to no positions, and a null background on a fresh window. Markkeep's setBackgroundBitmap becomes setBackgroundPicture. The other window still calls setBackgroundBmp and keeps its own BackgroundTilePositions, so whether those still resolve needs a look.